When the main-window test that sets the database fails because an unexpected message box appears, its failure output says too little. It gives only the driver's own failures, or a bare count mismatch, so nobody can tell which window popped up or what it said. The failure messages should name every window the driver met, with its class, title and text, so the unexpected box explains itself.

Today the two set-database checks build their failure message from the driver's failures() joined by newlines. The first check also compares seen().size() to 2 with QCOMPARE. The driver already records every window it handled in seen(), each with className, title and text. None of that reaches the output. A count of 3 against 2, or a timed-out waitDone(), leaves me guessing which dialog intruded, and that is exactly what I need to know, most often in an error box whose text holds the cause.

I'll add a small helper in the file's anonymous namespace that takes the failures and appends one line per met window, in the form `met <class> "<title>": <text>`. It returns everything joined, and I'll use it as the QVERIFY2 message for both the failing and the mending waits. The count check turns from QCOMPARE into QVERIFY2 on the same condition, because QCOMPARE can't carry a custom message, and that message is what makes the mismatch readable. I'll keep the helper local rather than adding it to the driver, since other test files probably have their own reporting. The later check on seen()[1] stays as it is. That check is only safe once the size is 2, and the QVERIFY2 still aborts first when it isn't. The test should still pass unchanged. Only the text shown on failure gets richer.